Several test and benchmark sources no longer match the project's formatting style. Some lines run past the column limit, and some wrapping or alignment differs from what the formatter produces. I want these files brought back in line so that a formatting check passes and later diffs show only real changes.

In this update test fixture, two helpers are written as long single lines. One is `Record`, which shell-quotes a path under the records directory. The other is `HexDigest`, which chains the SHA-256 hash, `toHex` and `toStdString`. Both probably exceed the configured column limit. `ReadRecord`, just below them, fits and can stay on one line. The fix is purely mechanical. `Record` gets a braced body on its own lines, and the hash chain breaks before each `.toHex()` and `.toStdString()` call with continuation indent. Neither behaviour nor return values change. That matters because the digest feeds the package options that the installer tests compare against.

I am applying the formatter's output as it is, with no hand-tuned layout. Other test and benchmark files get the same treatment, including some joins where lines now fit. These edits are cosmetic, so no new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence that nothing broke.